The long-lived windows (the main window and the message box form) are held as raw pointers and freed only by an explicit destroy call. If start-up ends with an error or an exception, that call is skipped and the windows leak. They should always be freed, with the main window first, and while the application object still exists.

Today AppWindows holds plain TMainform* and TMessageBoxForm* fields. CreateLongLivedWindows fills them with new, and DestroyLongLivedWindows deletes them in order, main window first, because its destruction shuts the card down and saves the settings while the others still exist. RunWindows calls DestroyLongLivedWindows only after app.exec() returns, so an exception after creation skips it. I'll switch the fields to std::unique_ptr and delete copying. The destructor has to be declared in the header and defined in the .cpp, because the form types are only forward-declared there. It should reset Mainform before MessageBoxForm, since member order alone would free them the other way round.

The static AppWindows dies after QApplication is gone, so that destructor is only a fallback. In RunWindows, a scope object constructed just before CreateLongLivedWindows will call DestroyLongLivedWindows on every exit path. Users now call .get(). A test should check that MessageBoxForm is still non-null when the main window's destroyed signal fires, and that the box is gone afterwards.